Every split field in NpSplitInterface has two names sharing one storage: the geometry's (window, part, y/x) and the register map's (cut, i/j), some of them signed. Readers have to keep both vocabularies in mind, and reading a union member other than the one last written is not sound C++. The split should keep only the geometry names, with one unsigned field per quantity.

Today each field of NpSplitInterface except part_channels is an anonymous union. window_y is paired with i_orig_cut, window_dy with the int32_t ii_offset, phase_y with int32_t i_phase, and so on. The register formatting reads the register-map names, and the CNP code and memory sizing probably write the geometry names. That relies on reading an inactive union member. It also hides the fact that the offsets are negative values stored as uint32_t. I am making each field a plain uint32_t under its geometry name. window_dy and window_dx are documented as two's complement. format_part_words and format_output_window_words switch to window_y, phase_y > 0, window_height, out_y and the rest. offset_value takes the uint32_t and casts it to int32_t before to_signed_field, so the bits written into the field stay the same. I keep the geometry names rather than the register names because the geometry code computes these values, and a single name per field removes the aliasing.

Everything that refers to the old names has to go. That includes the static_asserts on their member types, the RegisterMapNames geometry test, and the V2Np test that sets split.ii_offset and split.jj_offset. Its checks still matter: word 8 for offsets from -4 to 3, and the "cannot fit in a 3-bit signed integer" errors for 4 and -5. Any coverage of the 3-bit bound written through window_dy and window_dx still needs a look.